Older word databases lack the table of larger glyph sizes. Asking for a character or letter picture at a larger size against such a database should still return the base-size picture and log the problem, rather than failing the load.

The existing test already covers a database that has the larger-size table but no larger entry for 你: the loader falls back to the base picture. A database made before the larger sizes existed has no tbl_glyph_size table at all. The size lookup probably fails there as a query error instead of returning no rows, and that error likely aborts the whole load. I want a missing table handled the same way as a missing row: log it and use the base bytes. I don't want to check the schema version up front, because the fallback path already exists and only needs to treat the query failure as "no larger size".

Both LoadCharacterPicture and LoadLetterPicture probably share this lookup, so both need the fallback. In the test I drop the table on m_wordDb. I then expect 好 at size 200 to equal the fixture base bytes, and LoadLetterPicture for "a" to return true with the base letter bytes.